Building the pole adjacency of the power diagram gets slow on dense inputs. Each Delaunay edge is seen once from every tetrahedron around it, and each time the code scans a pole's neighbour list to check whether that pair is already linked. For poles with many neighbours this search dominates. Each pair should still be linked exactly once, in both directions, but without searching any list. If the tetrahedral adjacency around an edge turns out to be inconsistent, the build should fail with a clear error rather than go wrong silently.

Today `LinkEdge` looks up the two sites at the edge's endpoints and asks `m_poles.HasNeighbour(p, q)`. That call walks the shorter of the two linked lists, using `neighbour_count` to pick which one. Only if no link is found does it compute kappa, add the pair in both directions and set `edge_status[edge] = 3` on the current tetrahedron. Every other tetrahedron sharing the edge repeats the lookup just to learn that nothing needs doing. I will drop the lookup and instead have the first tetrahedron to link an edge tell the rest of its ring. That makes `HasNeighbour`, `neighbour_count` and the `<utility>` include in the pole tables dead, so they go as well.

The new `MarkRing` starts from the edge's endpoints r and s and the fourth vertex y. It steps into the tetrahedron across `kEdgeTable[edge].third`. In each tetrahedron it finds the positions of r, s and y and sets `edge_status[EdgeOfPositions(rAt, sAt)] = 2`. It then crosses the face opposite y, and the remaining vertex, at index 6 − rAt − sAt − yAt, becomes the new y. The walk ends when it returns to the starting tetrahedron, which a closed triangulation guarantees. If any of the three vertices is missing, it throws a `hull_failure`. I rely on the caller skipping edges whose status is already set. That is probably the case, but I need to check the loop that calls `LinkEdge`, and also check that status 2 is not given another meaning elsewhere.

A test should build the diagram on a few point sets, including degenerate ones such as cospherical points. It should check that each pole pair appears exactly once in each direction, and that every tetrahedron around a linked edge ends up with that edge marked. A deliberately broken neighbour pointer should raise the `hull_failure` rather than loop or corrupt the lists.